A copy of a frame geometry currently keeps the angle bounds worked out for the original. The copy's 2-theta and psi planes can then be edited by hand, and scans still trust those bounds and skip pixels whose angles have moved into range. The one place that clears the bounds today is the owned-geometry path in the frame. Any copy of a geometry, however it is made, should start without bounds, so that scans read every pixel until the copy is mapped again.

Right now `FrameGeometry::Bounds` is a plain `std::vector<AngleBounds>`. Copying the geometry copies the per-column, per-block bounds along with the planes. `ColumnBounds` only checks that the table size matches `BoundsBlocks()` times the width of `TwoTheta`, and a copy has the same size, so the stale bounds pass that check. The only defence is the explicit `own->Bounds.clear()` in the frame's owning path, after `make_shared<FrameGeometry>(*geometry_)`. Any other copy of a geometry bypasses it and keeps bounds that may no longer describe its angles. I could add more `clear()` calls at each copy site, or write a custom copy constructor for `FrameGeometry`. The first is fragile. The second means listing every member by hand and keeping that list current. Instead I'll give the member a type whose copy operations produce an empty table. Its move operations stay defaulted, because a moved geometry is still the same mapping. Then every copy is covered, and the explicit clear in the owning path can go.

Edge cases: a copy made into a table that already has contents must also end up empty, so copy-assignment clears rather than staying unchanged. Mapping still fills the table through ordinary vector operations, since the type is a vector. Tests should check that a copy-constructed geometry and a copy-assigned one both give `nullptr` from `ColumnBounds`. A moved one should keep its bounds. A scan on an edited copy should find pixels outside the original bounds. Other code that might rely on bounds surviving a copy probably needs a look.